When a design is rebuilt in a fresh window by replaying user steps, one case goes wrong. If the stacked array's tilt, held at its limit, moved the coverage begin, the begin's box shows red and the run reflects that tilt. The replay only types the begin value as it stands. The fresh window then aims the begin anew: the box is not red, and the aim and the fields differ from the design being reproduced. The rebuilt window should reach the same moved begin the way a user would, so that replays match the saved or live design.

Today `readInputs` captures the venue entries, the stack total and the array ticks, but not whether the begin was moved by the stack tilt. That state lives on the venue page as `inizioSpostato`. The replayer types each venue box, then the stack length or height, then reports `venueDifferences` as notes. Typing `TextCOV_begin` with its displayed value does not move the begin. A value typed into that box is taken as a new aim, so `inizioSpostato` stays false and the run aims differently. The difference shows up as a note rather than being reproduced.

I first carry the flag into `DesignInputs` as `beginMoved`, read from `venue->inizioSpostato`. After the stack step and before the notes are gathered, a new `moveBegin` tries to reach that state through user steps. It only does this when the design had the begin moved and the fresh window does not already show it moved with a matching begin box. Setting the flag directly would defeat the point of replaying as a user. What reaches it is typing a begin whose tilt passes the same limit and letting the run move it. I can't know in general which value does that, so I try a short list: the displayed range minimum of `TextCOV_begin` (near the array), the start-up default scaled by the length factor and rounded half-even, and one just before the end (the ceiling of the end minus one). After each attempt I check whether the begin is moved and the box matches. If none works, I fall back to typing the begin as it stands, as now.

Edge cases: the range may be missing and the end box may not parse, so those candidates are skipped. Candidates can coincide, so I remove duplicates before trying them. Each attempt is a full typed step with enter, so it goes through the same run as a user's typing would.

A test should replay a design whose begin the stack tilt moved, probably one saved, edited and reopened with a stacked MZR502-A, and check that the fresh window ends with the begin moved and no venue differences.